When `add` meets a file whose audio is byte for byte already in the catalog under another path, it only prints "not added again" and forgets the file. A re-encoded or re-ripped file of the same music gets added as a second recording. Either way, later runs learn nothing about that path.

I want both cases noted as another copy of the recording that is already there. Each should get one line naming both paths and the recording's artist and title. The summary should count these copies among the skipped files. `--allow-duplicates` should still add them as separate recordings.

Today the add loop sorts ingest results in one switch: ready items go into a batch, and the rest are tallied and passed to `progress.FileDone`. Then `catalog->Add(batch)` runs. Some `kDuplicate` outcomes fall through to a message built by `DescribeRecording`, "holds the same audio as recording N (path): not added again", and bump `tally.skipped`. Nothing about the second file is written to the catalog. Nothing compares files that hold the same music in different bytes, because the add only matches on content hash. So a second encoding becomes its own recording.

For the byte-identical case I can stay with the add's own duplicate outcome. Where it currently reports, I call `catalog.AddCopy` with the item's path, size and mtime, then read back the kept recording to name it. I'm replacing `DescribeRecording` with one helper that both records the copy and builds the notice. The `what` word tells "audio" from "music". The retagged-unread branch keeps counting as skipped. Copies get their own `tally.copies`. `Summary` folds them into the skipped figure and adds "; N recorded as copies" inside the parenthesis only when there are some, so I'm widening the buffer.

The harder case is same music in different bytes. That has to be decided before an item joins the batch, since otherwise the add would simply create a new recording. I check each ready result against the catalog with `FindSameMusic` over its peaks and duration.

The check is skipped in three cases. One is `options.allow_duplicates`. Another is when the file already has a `known_id`, because it is that recording being updated. The last is when `FindByContentHash` already hits, since the add itself handles that as a byte duplicate. This avoids a second, looser path to the same answer.

One catch is two files of the same music arriving in one batch: the second would be compared against a catalog that doesn't hold the first yet. Rather than compare peaks inside the batch myself, I flush the pending batch whenever an earlier batched item has a `SimilarDurations` duration. That costs a smaller transaction only in that case, and keeps a single comparison path. So the batch-adding code becomes a lambda that clears `batch` and `batched` after itself, and is called both mid-loop and at the end.

Because the add can now happen mid-loop, the whole sorting loop moves inside the existing try. The catch still charges `batch.size()` as failed, which now counts only the un-added remainder.

The reader used for the lookup must be scoped so it is gone before `AddCopy` writes. A reader must not outlive the point where the writer needs the map. Files recorded as copies still go through `FileDone`, but they don't add to `indexed_s`. Notices respect `global.quiet`. Ingest warnings, such as a truncated file, are reported for ready items as they are met.

Beyond this file, the store needs `AddCopy`, `FindCopy`, `RemoveCopy` and `ForEachCopy`. Ingest lookup should treat a known, unchanged copy path as skipped. Show and list output should probably carry a recording's copy paths.

Tests should pin down these cases:
- A byte-identical file at a new path is recorded as a copy and not as a recording.
- A differently encoded file of the same music becomes a copy of the first.
- Two such files in one batch end as one recording plus one copy.
- `--allow-duplicates` still adds them separately.
- The summary wording appears only when there are copies.